The text-size cache does not decide where it lives the way the XDG rules say. It follows whatever Qt's standard cache location gives, so a relative XDG_CACHE_HOME is not reliably ignored. Without a usable HOME, the cache can end up in the working folder or under "/". The folders it creates also get default permissions instead of being private to the user. The cache should live under a stable per-user "benri" cache folder, and there should be no cache at all when no sound place exists.

Today DefaultPath appends "/text-size" to QStandardPaths::writableLocation(CacheLocation), and remember calls QDir().mkpath on the parent folder before SaveFile. That location depends on the application's names and on how Qt treats odd environments. When HOME is unset or relative, or XDG_CACHE_HOME is relative, the result is probably a relative or root-anchored path. Writing it would then leave files in the current folder or try to create them under "/". mkpath also creates missing folders with the umask's default mode, while XDG asks for 0700.

I will compute the place myself. An XDG_CACHE_HOME that starts with '/' wins, giving that folder plus "/benri/text-size". Otherwise HOME must start with '/' and be an existing folder, giving HOME plus "/.cache/benri/text-size". In every other case I return an empty string, meaning no cache. This drops the QStandardPaths include. An empty XDG_CACHE_HOME falls through to HOME like a relative one. In remember, an empty m_path returns before anything is written, after the text has been built. Rather than mkpath, I walk the encoded parent path and call mkdir with 0700 on each prefix that ends at a '/' and on the full path. Folders that already exist fail quietly and keep their mode, which is fine since a cache that cannot be written is no loss. recall with an empty path probably just reads nothing, but that still needs a look.

A data-driven test should set combinations of XDG_CACHE_HOME and HOME (set, empty, relative, unset, missing folder) and compare DefaultPath with the expected path or empty. It should call remember from inside a scratch working folder and check that folder stays empty. Where a cache is expected, it should check that recall returns the stored value and that the new folder is unreadable to group and others. It must restore the environment and the working folder afterwards.